Writing a file exclusively — creating it only when the name is free, writing it in chunks with cancellation checkpoints and progress, flushing it, optionally reading it back to compare, and removing the half-written file on any failure — exists today only inside the geometry staging code, tied to its own error codes. Other writers that need the same guarantees would have to copy that logic. The wanted outcome is a platform-level exclusive write that any caller can use. It should report how the write ended so callers map that to their own errors, and it must never leave a created file behind after a failure.

Today WriteStagedArchive does the whole job itself. It builds a StagingFileGuard, calls PlFile::CreateExclusive, and arms the guard once the file exists. Then it loops over kStagingChunkBytes chunks, calling CheckpointStage before each write and reporting progress, syncs the file, checks its size, rewinds it, and reads it back to compare. Every failure throws a PlCadPrepError with a staging-specific code. The guard's destructor removes the path and ignores any error, so the cleanup does not hide the real failure. All of this is generic file work wrapped in pipeline vocabulary. That is why it cannot be reused.

I want to move the mechanics into the platform file-system layer as WriteFileExclusive, returning a PlExclusiveWriteOutcome. Each outcome other than written names a failure point: exists, createFailed, writeFailed, syncFailed, lengthChanged, readFailed, bytesChanged, closeFailed. Staging then only switches on the outcome and throws its existing codes. Cancellation and progress stay the caller's business through two options. beforeChunk may throw, and afterChunk receives (written, total). The other choice the current code suggests is for the platform function to throw. I avoid that because platform code should not know PlCadPrepError, and an enum lets each caller pick its own wording. The guard becomes PlCreatedFileGuard, and its comment drops the mention of "staging_exists".

Order of destruction matters. In the current code the guard is declared before the file so that the handle closes before the name is removed. In the new function the file has to be created before the guard can be armed. So I construct the guard after creation and then move the handle into a PlFile declared after the guard. Locals are destroyed in reverse order, so the handle still closes first. The guard is disarmed only after Close succeeds, which means a close failure also removes the file. An exists result returns before any guard is made, so a name someone else holds is never touched.

Read-back uses a single buffer of chunkBytes and calls beforeChunk before each read too. That keeps cancellation responsive during verification without holding a second full copy. The size check and the seek share lengthChanged. A read returning zero or less is readFailed. The comparison covers only the count actually returned, so short reads just loop. One edge case: with empty bytes, afterChunk still fires once with (0, 0) and the loops do nothing.

The test should inject each fault through ScopedPlFileSystemFaults and check two things: the expected outcome, and that nothing remains at the path, checked with symlink_status. The faults are create, write, write-zero, sync, size delta, seek, read, read-zero, a flipped byte, and close. A second case writes over an existing file and expects exists with the old contents intact. A third case, with 10 bytes and a chunk size of 4, expects written, the exact contents on disk, and progress values 0, 4, 8, 10. Staging's existing tests probably still cover how outcomes map to its error codes, but they need a check.